The board-model facts (each model's type code, name, default base address and default interrupt) currently live in the dialog layer as parallel arrays that each caller indexes by row. Work is underway to move board initialization and the diagnostics out of the dialog into the board layer, and that code needs the same model lookups without depending on the app. The model data should live in one place in the board layer, so the dialog, the board code and the tests all get their answers from the same place. The dialog must keep behaving exactly as it does now.

Today LoadSettings walks every row and calls SetCurSel on any row whose kBoardTypeCodes entry, masked to its low byte, equals m_boardConfig.boardType. If two rows shared a code, the last one would win. OnBoardTypeSelChange guards against CB_ERR, negative rows and rows at or past kBoardModelCount, then writes kDefaultBaseAddresses[row] and kDefaultInterrupts[row] into the two edit boxes in hex. Every caller repeats this indexing against parallel arrays. The board-layer code I am moving out of the dialog needs the same answers. So I am putting the table in the board layer with three lookups: one that turns a row into a model pointer, returning null when the row is invalid, one that turns a type code into a row, returning a negative value when nothing matches, and one that turns a type code into a model pointer. The dialog then makes one call and a null or negative check instead of looping. I prefer this to keeping the arrays and exporting them, because the range check then lives in one place.

The edge cases need care. The row lookup must treat CB_ERR, any negative row and any row past the end as "no model", so an edited combo text still does nothing. The code lookup must compare only the low byte, as the old loop did. I also need to confirm that the type codes are unique, because otherwise the row chosen could differ from the old last-match behaviour. Tests should pin down four things. Loading a settings file selects the model whose code matches. A code that matches nothing leaves no selection. Choosing a row fills that model's defaults without touching the stored board type. The tests that read the model names from the old arrays also need to switch to the new lookup.